Pooled MySQL connections go back into the pool after errors that mean the server has dropped the session, or will never serve it again. Examples are shutdown, a killed connection, an interaction timeout, a cluster node cut off from its cluster, or an SQL state in class 08. Every later borrower then fails. These connections should be closed, not reused.

Today the driver's ConnError and StmtError mark a connection broken only for client error numbers from 2000 up to but not including 3000. A separate store keeps its own short list of CR_* codes in ConnectionLost. Neither treats server-side session-ending errors as fatal: 1053 (shutdown), 1152/1184 (aborting connection), 1927 (killed), 4031 (interaction timeout), and 1047, which a cluster node cut off from its cluster returns for every statement while keeping the socket open. Neither treats an SQLSTATE of class 08 as fatal either. So those connections stay pooled and poison later requests.

I want one shared predicate in platform::sql that takes the number and the sqlstate, so both places agree. It keeps the whole 2xxx range and adds the listed codes and the "08" prefix. 1047 also means "unknown command" on a lone server. Closing such a connection costs only a reconnect, which is acceptable. The driver should route both error paths through one helper that sets broken_ and session_ended_. The store should drop ConnectionLost and pass mysql_stmt_sqlstate or mysql_sqlstate. Tests should pin each listed number, both ends of the 2000–2999 range, a "08xxx" state with an ordinary number, and an ordinary error like 1062 with a non-08 state returning false.